The form's link for choosing the game folder decides what to say by checking, right as it is drawn, whether the remembered game path is an existing folder. If that path sits on a network mount that stops answering, the whole window stalls until the disk replies. The link should instead appear at once with its neutral wording, "Or choose the folder that holds exefs and romfs", and switch to "A folder is chosen: choose another" once the disk confirms the folder. The tests need to cover this, because a hung mount should never freeze the interface.

The GameLink tests currently call game_link_text and compare its result with EXPECT_STREQ, expecting the final wording on the first call. That only works while the link checks the path on the calling thread, and that check is the problem: a remembered path on a mount that does not answer holds up the frame. I am moving that question off the frame thread, probably into the same disk-question machinery the browser uses, where the test listing delay now seems to live instead of in the browser's own listing_delay_ms. Once that happens, the first call for a path the disk has not yet answered about gives the neutral "Or choose…" text, and the correct answer only shows up on a later frame.

Because of that, the existing test cannot expect the final text straight away. I am adding a small helper, settled_link, that keeps calling game_link_text for about 300 ms with short SDL_Delay pauses and returns whatever the last call gave. It has to wait out the whole window and not stop at the first change, because for "copy.nup", "gone" and the empty path the correct answer is the neutral text itself, so a change never comes. Since the helper returns a std::string, those checks switch to EXPECT_EQ. The is_folder and shown_name checks stay as they are.

The new test, ASlowGamePathHoldsNoFrame, sets TARNWELL_TEST_LISTING_DELAY_MS to 3000 and times the first call. It must return the neutral text in under 1500 ms, which shows the frame did not wait on the disk. I unset the variable right after that first call so that later questions are not slowed. Then I poll for up to ten seconds until the text no longer starts with 'O', and expect "A folder is chosen: choose another". The timing calls need the SDL3 header, and setenv and unsetenv need cstdlib.